The local server that hands out the web client's static files ignores the Range header. It always answers with the whole file. Browsers play audio and video through ranged requests, and they seek that way too, so media the web client serves does not play or seek well. The server should honour a single byte range with a partial answer and say when a range lies past the end of the file. It should fall back to the whole file for multiple ranges or for an If-Range that names an older version.

Today serve_web_client does a few things before it reaches the full answer: it handles the not-modified case, opens the file through beast's file_body and sends it with status ok, a content type, an etag and the security headers. A Range header is never looked at. The full answer also lacks Accept-Ranges, so a browser has no hint that seeking by bytes would work. I want a pure parser in the HTTP rules code that takes the header text, the file size and a cap on length. It returns whole, partial or unsatisfiable. The server reads only the requested slice with pread.

I keep to one range on purpose. A list with commas falls back to the whole file rather than a multipart answer. Browsers ask for one range at a time, and multipart adds a lot of complexity for little gain. I treat malformed specs the same way, and also specs where last comes before first. A suffix covers the last N bytes, clamped to the whole file. A first position at or beyond the size gets 416 with "bytes */size". I cap a single answer at 4 MiB because the browser simply asks again for the rest. If-Range only allows the partial answer when it equals the current etag. The full answer now also carries accept_ranges.

The test uses app.js, which holds 15 bytes. It should cover three cases: an explicit range, an open end and a suffix, each checking the body and the Content-Range. It should also check past-the-end with 416, several ranges falling back to 200 with the full body, and If-Range in both its matching and its stale form. Every answer, including 416, must keep the nosniff header.